Type to find on the main window ends the typed text after a fixed one-second pause. That pause cannot be changed, and tests must wait in real time to cross it. Separately, a found element whose tile is not among the watched buttons should leave the focus where it is.

Today `type` compares the time since the last key with a hardwired `kPauseMilliseconds` of 1000. Tests have to sleep past it, which is slow, and on a busy machine a slow key can look like a pause. Item views already take their search pause from `QApplication::keyboardInputInterval()`. Using that instead makes the pause settable in one place. The program sets it to 1000 at start-up, so users still get one second. Tests can raise it so keys never count as a pause, then drop it to 0 for one key when they want one. Since the constant goes away, the header comment has to describe the pause as that interval.

Next, `type` now calls `m_tiles.value(z)` and dereferences it whenever `FindElement` returns non-zero. If the watched buttons do not include that element's tile, the value is null and `setFocus` crashes. I'll look the tile up first and move the focus and set `m_found` only when it exists. That also covers z being 0. A test should build a window with one plain button, type something that finds an element, and check the focus stays on that button. The pause and cycling tests switch to typing after a zero interval.